The table-list screen reads its font size from a setting, but a value outside the 16-bit range, such as 40000 or -40000, wraps around into a meaningless size. Such a value should be treated as absent, so the screen uses its usual default of 36.

Today form_load in lis_tbb takes the long returned by parametres::lit_entier for enreg_taille and casts it straight to std::int16_t. A typed value like 40000 fits in a long but not in 16 bits, so the cast silently wraps it into a nonsense size. A value like 1e19 probably already comes back from lit_entier as the record default, since the other screens rely on that. I could clamp to the int16 limits instead, but that still gives an absurd font. The other screens treat a size no setting can hold as the default, so I compare std::abs(taille) against std::numeric_limits<std::int16_t>::max() and fall back to 36 when it exceeds it. That needs the cstdint and limits includes.

The test should open the screen for "#I#24.5", "#I#40000", "#I#-40000" and "#I#1e19" and check the font size of grid g3. The first should give 24, which probably comes from lit_entier's rounding. The other three should give 36. Each case then taps a cell in g2 to leave the form.